A socket can only end its stream gracefully today, so the peer always reads a clean end of stream and cannot tell a complete message from one that was cut short. We need a way to end a connection abortively, after the queued data is sent, so the peer's next read fails with a reset. This matters for signalling truncation and for testing how peers handle broken connections.

Right now ShutDownSend sets shutDownWanted_ and, when the queue is empty and sending is possible, marks shutDownDone_ and calls ShutDownNow. Otherwise Flush does the same once it drains the queue. The only ending is a half-close, so there is nothing that resets the connection. I want a Reset that reuses that same wait-for-the-queue path rather than a second one. So I set resetWanted_ together with shutDownWanted_, and I move the "done, now end it" step into a shared EndNow. EndNow picks ResetNow or ShutDownNow. Both ShutDownSend and Flush call it. That way an earlier ShutDownSend followed by Reset still resets once the queue is flushed.

Reset does not check shutDownDone_. If the half-close has already happened, a later Reset still aborts immediately. Each backend needs ResetNow; the POSIX and Win32 versions use SO_LINGER with a zero timeout before closing. A destructor that runs while ResetPending is true should reset instead of closing. Tests should check that the peer sees a read error rather than end of stream, both when Reset is called with data still queued and when it is called with nothing queued.